The serial setup for writing firmware lives only inside the window class: the port settings, the reset command and the adapter the dialogue talks through. A command-line flasher that drives several ports at once needs that same setup without copying it. Make it shareable, and keep the window's behaviour unchanged.

Right now TForm1 declares a private nested SerialPort, which is a BootloaderPort that forwards RxWaiting, ReceiveData and SendData to a TSerial. createSer sets about thirty TSerial properties one by one. The protocol and reset baud rates and the reset bytes sit in an anonymous namespace in the window's source file. The planned per-port job object, which is both a BootloaderView and a QObject, needs exactly these pieces. Copying them would let the two paths drift apart. So I am moving the settings, the reset sequence and the adapter into a shared link header. The header then drops the nested class, includes the new header and holds a std::unique_ptr<SerialBootloaderPort>.

The port name used in the "cannot open" message moves as well. Its fallback to the known device path has to stay the same. For tests, I want the settings applied to be the same for the window and the job, and the window's open-failure message and reset behaviour must come out unchanged.